Two bugs in how protected time is counted. A start requested while the camera is still opening launches a second run. Resetting the statistics during a run still counts the time from before the reset. A start that never got the camera is also counted as protected time. Each start request made while the camera opens should join the one run, and protected time should count only time the filter actually ran since the last reset.

Today `PrivacyFilterService::Impl::start` returns early only when `cameraManager.isRunning` is true. The switch or shortcut can fire again before the camera has answered, and that second call starts another session with another analyzer. I'll guard with a flag that is set just before `startSession` and cleared in `finishStart` and in `stop`. `sessionStartMs` is set at start and kept until stop. So a reset of the statistics mid-run does not move it, and the whole run is added back. A failed start that parks in cameraBusy also keeps it.

To fix this, `StatsRepository` notifies a `resets` signal after it flushes. The service subscribes to it at start and moves `sessionStartMs` to now, but only while it is set. It cancels the subscription on stop, and `finishStart` clears `sessionStartMs` on error. Adding rig actions to request a start without awaiting it and to reset the stats lets the tests check that a second request gives one session with one start and one analyzer, that a reset mid-run leaves only the later 60 seconds, and that a failed start adds zero seconds.